The SQLite and PostgreSQL history stores each keep their own private copy of how a record is stored. Each has the microdegree scale for positions, the two flag bits for "came over the internet" and "heard directly", and the keys-per-second constant. Each also spells out the flag packing and unpacking inline. These copies must agree, or a history moved between stores would read back wrongly, yet nothing keeps them in step. The stored form should be defined once, next to the key helpers shared by all stores. Both stores should use that one definition, and what they write must not change.

Right now the SQLite store's anonymous namespace defines kMicro as 1e6, kInternetFlag as 1, kDirectFlag as 2, and kKeysPerSecond as one shifted left by kKeyShift. The PostgreSQL store repeats the same four lines. Write packs Via and Direct into one int with a ternary and an or. Read unpacks them the other way, in SQLite from sqlite3_column_int and in PostgreSQL from a big-endian four-byte value. Positions are multiplied by kMicro on the way in and divided by it on the way out. The meaning of these numbers is part of the schema, so having two sources of truth is a latent inconsistency rather than a style issue.

I'll move the constants into the shared header that already holds kKeyShift, KeyOfTime, TimeOfKey and kHistorySchemaVersion. kKeysPerSecond is derived from kKeyShift, so it naturally belongs beside them. I'll rename kMicro to kMicrodegrees, since it is now visible well beyond one file and the short name says too little. Two small inline constexpr helpers replace the four hand-written conversions: FlagsOf(record) and SetFlags(record, flags). I prefer these over only sharing the bit constants, because the packing logic itself is what has to match between stores. I keep the scale as a plain constant rather than wrapping the rounding in a helper, because the stores differ there. SQLite uses llround to an int64. PostgreSQL uses lround cast to int32, and only for positions within ±90/±180.

Edge cases need care. SetFlags must treat any value without bit 1 as Radio and must ignore unknown bits, as the old code did. For PostgreSQL, the old code cast the four bytes to uint32 and masked them. Now I cast to int before passing the value in. The low two bits come out the same either way, so rows decode identically. The SQLite busy timeout and the PostgreSQL day constants stay local, because they are not part of the record's stored form.

Anything else in either file that used the old names needs renaming. I should also check whether other code used these names or kept its own copy; probably nothing else did. A test should round-trip every combination of Via and Direct through FlagsOf and SetFlags. It should check the exact stored values, 0 to 3, so existing databases still read correctly. It should also write and read a positioned record in each store and confirm the latitude and longitude come back to microdegree precision.